Tests can replay input and dump frames, but they have no way to drop straight into a race. Reaching one means driving the menus by scripted input. A test should be able to name a track through the environment and get that quick race loaded and started once start-up finishes, the same way the race selection does.

The header already documents the test environment variables, such as the input script and ZARNOK_DUMP_FRAMES with ZARNOK_DUMP_DIR, and it offers accessors like Sys_FixedSeed. I am adding ZARNOK_RACE to that set. Its accessor returns the track number from 1 to 30, or 0 when the variable is unset or invalid, so callers need only a single check. Any other value is ignored and never clamped, which means a typo cannot quietly start the wrong track. I am putting the upper bound in the header as a constant so the parser and any later users agree on it. The bound sits next to the accessor, and the race selection probably has its own limit, which I still need to check.

On the app side, each frame acts only from two states. From Splash with the loader idle, it sets up a quick-race load. From RaceLoading once the track is loaded, it publishes the race start. This follows the normal UI flow rather than skipping it, so the lock-step and loader hand-over are exercised for real. Tests should check that an unset value, 0, 31 and non-numeric input all leave start-up untouched, and that a valid value reaches Racing.